The Monitor test fixture has its own private check that every byte the simulated panel took belongs to a whole command, so no command was cut mid-way. Other protocol tests that drive the same panel simulator probably need the same assertion and would otherwise copy it. I want this check to live in one shared place that any test can call on a panel, and the Monitor tests to use that. The check itself must behave exactly as it does today.

Today `Monitor::ExpectWholeCommands()` reads `panel.Commands()` and adds up each command's size plus one, which is the terminator byte. It then expects the total to equal `panel.BytesTaken()`. Three tests call it: PollsBothChannelsInTurnUntilAskedToIdle, AnotherOperationTakesOverBetweenTwoRequests, and AStopEndsItWithNoCommandCut. The logic only touches the panel object, not the fixture's rig or `seen` state. That makes it a free function taking the panel, not something that needs to stay a fixture member.

I'll move it into a shared test header under tests/common, named `WholeCommands.h`, as a free `ExpectWholeCommands` that takes the panel simulator by const reference. I'll include that header here and change the three call sites to pass `panel`. I could instead put a helper base fixture class around it, but other suites likely have their own fixtures. A plain function is simpler and avoids forcing an inheritance chain.

The new header needs the gtest `EXPECT_EQ`, `<numeric>` for `std::accumulate`, `<string>`, `<vector>` and `<cstdint>`, and the PanelSim header. `Commands()` and `BytesTaken()` must be callable on a const panel. I still need to check that they are const members, and if not, take the panel by non-const reference. This file may no longer need `<numeric>` once the function leaves, but it could be used elsewhere in the file, so I'll leave it unless I confirm otherwise. The sum must stay `uint64_t` and keep the +1 per command, so results match exactly. Because the assertion stays an `EXPECT` inside a helper, failure lines will point at the header. That is acceptable, though `SCOPED_TRACE` at callers could help later. The existing three tests passing unchanged is the real check of the move.